The sunken 3D border is drawn by hand, ring by ring, with fixed greys, while the list box sets the same four edge colours on its own palette so Qt's frame draws its edge. The colours live in two places and could drift, and the painted border and the list box's border are produced by different code. The flat single border likewise has its own line filling. Borders that a control paints itself should look exactly like the list box's native edge, with the edge colours defined once.

Right now DrawBorder relies on two private helpers in an anonymous namespace. FillRect fills a rectangle only when its width and height are positive. DrawRing paints the top and left edges in one colour and the bottom and right edges in another. FlatSingle is a black/black ring. Sunken3D is an outer grey (128) and white ring, then an inner black and light grey (227) ring one pixel in. Separately, the list box constructor puts those same four colours into its palette as Dark, Light, Shadow and Midlight, so that Qt's frame drawing produces the edge. The same design is written down twice, once as pixels and once as palette roles.

I want the palette to be the single source. I'll add a function that writes the four roles into a QPalette and declare it in the header, with a forward declaration of QPalette and the comment about outer and inner rings. The list box will call it and keep its own WindowText line for the flat border. DrawBorder's sunken case will fill a fresh QPalette the same way and hand it to qDrawWinPanel with sunken set to true, which is why qdrawutil.h has to be included. I'd rather lean on Qt's panel routine than keep DrawRing and merely share the colour constants. That way the painted edge comes from the same role-to-ring mapping Qt uses for the list box's frame, so the two cannot disagree about which role goes where. For FlatSingle, a plain drawRect with a black pen on the rectangle shrunk by one at the right and bottom gives a one-pixel outline on the outermost pixels, and then neither helper is needed.

There are edge cases. The FlatSingle case sets the painter's pen and leaves it set, so callers that paint after DrawBorder should be checked for any assumption about the pen. DrawRing silently skipped degenerate sizes; for very small rectangles, drawRect and qDrawWinPanel may behave differently, which is probably harmless but worth a glance. BorderWidth and the inset returned at the end are untouched.

A test should render each border into an image and check the corner and edge pixels. The outer ring should be grey on top and left and white on bottom and right, and the inner ring black and light grey. The flat outline should be black on all four sides. The rectangle returned should still be inset by BorderWidth on every side. Ideally the test also compares the painted sunken edge against the list box's own frame.